A warning handler attached to a GIF image can free that image while a color map is reporting a warning. Today the color-map warning paths carry on afterwards as if the image were still alive. The work that warned should stop cleanly with the library's abort instead of touching freed memory.

Right now TGIFGlobalColorMap::ReportWarning and TGIFLocalColorMap::ReportWarning reach the owning image through Header->OwnerImage or Frame->OwnerImage and call its ReportWarning. They ignore whether the user's handler destroyed the image during that call. Elsewhere the image's reporting is moving to Warn, whose result feeds EndIfImageFreed. TGIFItem, TGIFList and FitScreenToFrames are being switched to that pattern, and the item comment says a handler that frees the image ends the work with the library's abort. The two color-map overrides are the remaining callers of the old entry point, so they need the same wrapping.

I'm keeping each override's null guard on Header/Frame and OwnerImage and the severity cast to uint8_t. Only the call changes: Warn replaces ReportWarning, and its result is handed to EndIfImageFreed. I'll check that nothing else still calls the old ReportWarning on the image. A test should install a warning handler that deletes the image, trigger a color-map warning during load, and expect the abort with no access to freed memory.